The device layer reaches into the window layer. When the converter corrects an RS-485 address while writing, the device code shows a message box itself and casts a window handle to a dialog page to push the corrected value back. The device layer should only report what happened, so that pages own the display and the device code builds without page headers.

Today WindowNotices::FieldCorrected takes the WindowHandle the sheet passed, static_casts it to CDlgPage and calls OnFieldCorrected on the main thread. It is the only reason this file includes pages/dlg_page.h. RecordingUi and RecordingNotices mirror that path for tests. ConverterDevice::WriteRs485Settings calls it after showing its own out-of-range box. Assuming a handle is a page object ties the device layer to the pages. The notice call also captures by reference inside OnMainThread, which needs the caller to wait.

Instead, WriteRs485Settings will return an outcome with the written address and a corrected flag, and Connect will return a result plus text. The page that asked for the write decides what to show, probably through OnAddressCorrected. So FieldCorrected leaves UserNotices and all its bindings, and the notices header moves to pages/notices.h. The Rs485Page test should call OnAddressCorrected(254) directly. It should pin that the edit shows "254" and that focus moves to IDC_RS485_DELAY.